Searching products by description can miss rows when the text contains a Turkish I. The product search treats I and ı as the same letter, and İ and i as the same letter, so "ılık", "ILIK" and "Ilık" should all match each other. The quick SQLite search narrows descriptions with a cheaper check first, and that check pairs the letters the other way, as I with i. Rows the full search would accept are dropped before they are compared. The quick search should return exactly the rows the plain filter returns for any of the four I's, and for the other Turkish letters too.

When the quick search runs down the description column, each row's STKCINSI goes through a LIKE test before the GLOB test that does the real, Turkish-aware comparison. LIKE is only a cheap first filter, so it must never reject a row that the GLOB would accept. SQLite's LIKE only folds ASCII case: it treats I and i as equal and does not know ı or İ. Because the search folds I to ı, a description such as "ILIK SÜT" or "Ilık" probably fails the LIKE step against a folded "ılık" pattern and never reaches the GLOB. The same likely holds for Ü against ü, because LIKE does not fold non-ASCII letters at all.

My fix is to make the LIKE pattern looser wherever the folded text has a letter that LIKE cannot match in every case. The most likely way is to turn those positions into a single-character wildcard, so LIKE only throws out rows it can rule out for certain. Dropping the LIKE step completely would also be correct, but it removes the cheap narrowing the code clearly relies on. Widening the pattern keeps that benefit and leaves GLOB as the only judge. I still need to check how the LIKE pattern is built and escaped, so that a wildcard never lands next to an escaped % or _.

The cases to cover are all four I forms in both the search text and the stored text, a mixed-case word like "Ilık", and search text that spans a space and includes Ü ("%K SÜT", "%lık s"). The fold has to work in both directions: "%ilik" and "%İLİK" must find the dotted form, and "%ılık" and "%ILIK" must find the dotless one.

The new test loads 2,800 cards that cycle through the four forms, so three of every four fold to "ılık". With that many matches, the text field probably gets walked rather than reached through an index, which is the path that has the bug. For each of the six patterns it runs filteredSearch and plainSearch for "Merkez Depo". It requires the plain result to be non-empty and requires the quick search to return the same rows. It also needs its own slot declaration.